The GUI forms reach program-wide settings and state through a standalone global accessor, Program(), from the core settings header. They should instead get that state from one shared application context. That way GUI code has a single place to find shared state, and tests can set it up and inspect it the same way.

Today Form5::ChooseDistribution reshapes the user-law grid to three columns and Program().settings.sampleLimit rows when the user-defined law entry is chosen. Form3 and Form9 read Program().binomialN in the same way. Each of these files includes core/settings/ProgramState.h only to reach that global. The wanted direction is for GUI code to go through the application context in gui/common/AppContext.h, which probably owns the program state as a member. So in this file I swap the include and read App().program.settings.sampleLimit. I keep the value and the reshape call as they are, so behaviour should not change. Building a new accessor just for Form5 would undo the point of having one context.

Form3 and Form9 need the same edit, and so do their tests. Those tests set and check binomialN through the context. In Form3Test, initTestCase no longer calls SetTableDatabasePath, which suggests the context or the fixture now handles that setup. I still need to confirm this. A test should pin down that choosing the user law reshapes the law grid to the configured sample limit, read through the context.